The written multiplication generator builds its task texts the slow way. For every fill it rebuilds each cell's tag names and appends the elements one by one, and it stores every cell as its own string. TaskText now offers a way to make a set of field elements once and write them into a single text, and the per-field tag objects are gone. This generator should use the shared way too. The content and visibility texts it produces must stay byte for byte the same as before, including the uppercase TRUE/FALSE visibility words and the line ending after every element.

Today GenerateNumbers fills a grid of std::string cells, one array per row. It then loops over Rows × Columns and calls AppendCell for each cell. AppendCell builds a three-character key "R_C" and passes it to TaskText::Append, which forms the "field_R_C_content" name and its open and close tags every time. GenerateTasksWithNumbers does the same once, into a static string, using the Visibility part with "TRUE" for rows 0 and 1 and "FALSE" for the rest. So the tag text is the same on every call, yet GenerateNumbers rebuilds all of it for every task.

TaskText now has Fields. It takes a part, a list of keys and an ending, lays out all the tag pieces once, and then writes one value per field into a single presized string. I want a function-local static Fields for each part, built from a list of cell names in the same order the loop used: row by row, columns ascending. That order must match how I index values. Because of that, I am flattening Grid into one array of Rows × Columns entries, reached through a CellOf(row, column) helper that computes row × Columns + column. The flat grid can then go straight to Write as a span.

Making the cells std::string_view avoids copying a fresh string into every cell. Each digit can point into a static "0123456789" through substr. The sign cell can be assigned Times directly, which I expect has static storage; I need to check how it is declared. Grid{} keeps every untouched cell empty, as the default std::string cells were, and Write emits an empty element for an empty view. One condition needs stating: substr(digit - '0', 1) only works for characters '0' to '9'. Anything below '0' or above ':', such as a minus sign from Text::FromInt, would be out of range and throw, and ':' would give an empty cell. The factors and products come from Draw over the configured ranges and are probably never negative, but that range setup still needs a look. With the flat grid, the loop over the second factor's digits reads cells through CellOf as views, and the zero-digit handling stays as it is.

The visibility text is the trap. Fields has a bool overload of Write, but it writes Word(shown), and the TaskText test shows that produces "True"/"False". This file has always written uppercase "TRUE"/"FALSE". So I keep string values here: an array of views filled with "FALSE", with the first 2 × Columns entries overwritten by "TRUE". That matches the old r <= 1 test and goes through the string_view Write.

I considered keeping AppendCell and caching only the keys, but that still appends element by element and grows the string repeatedly. The neighbouring generator is moving to per-count Fields layouts at the same time, so using the shared type keeps the generators consistent. It also lets the removed Tags type go without leftovers. Both statics in CellFields are built on first use, which is a one-time cost. The includes need <string> and <vector> for the name list.

A test should pin that GenerateNumbers' output equals, byte for byte, the old per-cell Append of the same grid with LineEnding. Since the numbers are random, it is probably easiest to compare against a reference built from the parsed cells. The test should also check that the visibility text has "TRUE" for the first two rows and "FALSE" elsewhere, each element followed by the line ending, and that empty cells appear as empty elements rather than being dropped.